When a sound bank's archive unpacks to more than the disk has free, the installer today starts extracting anyway. It fails partway with a raw "No space left on device" error. Instead, an archive whose unpacked size does not fit the space left after its download should be refused before anything is extracted. The error should be a clear "Not enough space at <folder>" message giving the required and available sizes, and the previously installed version must stay untouched.

The full-disk test for an understated bank currently expects extraction to run until the disk fills, giving an "Error while extracting: … No space left on device" notification. The page gives a size for Piano-2 that is smaller than what the archive holds, which is about 3 MB. So the space check made before the download passes, and the shortfall only shows up while files are being written. That leaves partial work and an unhelpful error. I want extraction to first read how much the archive unpacks to and compare that with the free space at the install folder. If it does not fit, the job ends with the same "Not enough space at … required: … available: …" wording used for install space, here with "required: 3 MB". This is better than reacting to a write error midway, because nothing is written at all. A companion check also refuses archives that unpack to far more than the product declares.

The test gets a new name and comment, and the expected text becomes the install-space message built from installed (""). It should still pin down that Piano-2.rar was fetched, that there is exactly one notification, and that Felt Piano.zyb keeps its previous bytes. Other tests whose declared sizes were too small for what their archives unpack to need realistic sizes. The pause/resume test needs room made at the extracting stage.